When a recording is damaged, the scan past the damage counts the bookmarks it finds and says whether that count is only a lower bound, because the look stopped early. It does not say how far into the file the look actually got. So a reader told "at least N bookmarks past the damage" cannot tell whether that covers a few bytes after the damage or nearly the whole rest of the file. The damage report should also record how many bytes past the damage point were looked through. That is the full rest of the file when the look finished, and only up to where it gave up when it stopped early.

Today the look object that walks the file after the damage point keeps a count, `bookmarks`, and a boolean, `stopped`. `stopped` is set in several places. It is set when `walked_` reaches `Recording::kMaxBlocks` or `OutOfBytes()` is true. It is set when `reader_.Held` fails in either the walk or `FindAndCount`. It is set when `met_` hits `kMaxBookmarks`. It is set when `named_` has grown to `kMostNamesLookedUp`. In `ScanBlocks`, only these two values are copied into `damage_`, as `bookmarksPast` and `bookmarksAtLeast`. The position at which the look gave up is lost the moment `stopped` is set, and that position is exactly what we need to say how much ground the count covers.

I want to record the position alongside the flag at each of those sites. The simplest way is a small private `Stop(pos)` helper that sets both `stopped` and a new public `stoppedAt`. All the sites then stay one line, and none can set the flag without the position. I could have tracked a running "furthest position reached" instead. But the meaning I want is "every place before this was looked at," and the position being examined when the look gave up fits that exactly. A high-water mark could overstate coverage, because a block's head may have been read without the block being judged. Each site has a natural `pos`: the walk loop's `pos`, and the `FindAndCount` loop position. The bookmark check also has a `pos`, which I'll need to confirm is the block's start. `NamesAFile` has no position today, so it gains a `pos` parameter, passed from its one caller.

In `ScanBlocks` the new field is `damage_.bytesLookedThrough`. It is `stoppedAt - damage_.at` when the look stopped, and `fileEnd - damage_.at` otherwise. The damage struct needs that field declared wherever it lives, and anything that reports damage should probably surface it. `stoppedAt` keeps its -1 default only when `stopped` is false, so the conditional never reads the sentinel. One thing to check: the look starts at `afterDamage` rather than `damage_.at`, and it should never stop before `damage_.at`, or the result would go negative.

Tests should cover four cases. A damaged file the look finishes gives `fileEnd - at` with `bookmarksAtLeast` false. A file with more bookmarks than `kMaxBookmarks` past the damage gives a byte count ending at the offending block's start. A file with too many distinct missing snapshot names stops at the name that overflowed. A read failure stops at the unreadable position.